In real sentences such as "Včeraj sem videl staro hišo na hribu." and "Dal mu je knjigo.", the units the patterns build give the form of "biti" the GVE tag. The parser should read "biti" as a finite verb that has a subject and no object, and the test data should expect that reading.

The pattern test ThePatternsMakeUnitsOfRealSentences now expects each of "sem" and "je" in these two sentences to produce two units. The first is GPO. The second is GVE. The new reading treats "biti" as a finite verb with a subject and no object, and the mode 0 acceptance tests elsewhere are written around that. So the second unit needs to carry the tag the pattern data gives such verbs, which is GOS+ as far as I can tell. The "+" appears to mark the same thing it marks on "videl GDE+", but I still need to confirm what the suffix means in the pattern data.

This is an expectation update. The GPO unit stays as it is, and every other unit in these sentences is unchanged. "Bom šel v mesto." and the date sentence produce no GVE unit, so they keep their expectations. The test should fix the exact GOS+ string for both "sem" and "je", so that it fails if the pattern data goes back to GVE.